Every failure path in the TIFF reader sets an error message and then separately picks a status code by hand. Nothing ties the two together, so a message can end up paired with different codes in different places, and a new message can be given the wrong code. The JPEG reader, the TIFF writer and the file checks repeat the same pattern. Each message should carry exactly one status, and every failure should return that status along with its message. Callers that branch on the returned code then always get the code that matches the text in lastError.

Today each failure in this reader is two statements: `io.SetError(ImgMessageFormat(ImgMsg::kX), args...)` followed by a hand-written `return kImgTiffRead`, `kImgTiffKind` or `kImgMemory`. `ReadRequiredFields` returns only a bool, and `LoadImageFile_TIFF` turns a false into `kImgTiffRead` itself. So the status for a missing field is chosen far from the message that explains it. The open, tiled and empty-image checks in the loader also assign `status` by hand right after `SetError`.

The cause is that the message enum knows its format string but not its status. Every call site restates the pairing. Looking across this file and the JPEG and TIFF-save code, each message already goes with one code every time. `kTiffSeparate` returns `kImgTiffRead` both in `ClassifyRgb` and in the separate-plane check in `ClassifyKind`. `kSourceBuffer` goes with `kImgMemory` here and in the JPEG end handler. `kTiffLineMemory` goes with `kImgMemory` in both reader and writer. Because the pairing is already consistent, it can move into the message table without changing any code a caller sees.

For the fixed-message sites, the error object will offer one call, templated on the message, that formats the text, stores it, and returns the message's status. I prefer this to keeping `SetError` and adding a lookup at each return. That would still leave two statements per site and the same room for them to drift apart. With one call, each early exit collapses to a single `return io.Report<...>(...)`. In `ClassifyRgb`, the 16-bit and 8-bit separate-plane cases become a ternary whose two branches both yield an int. In `ClassifyKind`, the RGB-samples and photometric branches become two plain returns.

`ReadRequiredFields` is the one place where the message is chosen at run time from the `RequiredField` table, so the template form does not fit. There I keep the `SetError` call with the tag cast to int. The function returns `ImgMessageStatus(field.message)` or `kImgOk`, and its signature changes from bool to int. The loader then assigns its result straight to `status`. That is correct only because the call sits inside a branch that probably runs only while `status` is still `kImgOk`. I should confirm that guard so an earlier open failure cannot be overwritten with success. The header comment changes to describe the int return. The "0, or -14" comment on `ClassifyRgb` should stay true as long as the table keeps `kImgTiffRead` for those messages.

The same conversion applies in the JPEG decode-end handler and its open path, in the TIFF writer's row and tag errors, and in the file-size checks. In the writer's open failure, the pending libtiff text has to be appended to `lastError` after the report. There I capture the returned status first, append, and then return it. The `kAllocationRefused` case keeps its bare `kImgMemory`, because the allocator has already written `lastError`. The message table needs a status for every entry that is reported this way.

A test should pin the codes callers already see. Bad bits-per-sample, zero rows per strip, separate planes, tiled and empty images, and missing required fields must still return `kImgTiffRead`. Unsupported samples or photometric values and a failed palette map must still return `kImgTiffKind`. The source-buffer and line-memory failures must return `kImgMemory`, and an unopenable file must return `kImgSourceOpenFailed`. For each case, `lastError` should hold the same formatted text as before. A table-level check that each message maps to the status it used to be returned with would catch a wrong entry directly.